The editor can only open and save BMP files. Opening a start image or a new image only accepts BMP, and Save As always writes BMP. There is also no way to load a picture file straight into the buffer.

Users want three things:
- Open other common formats such as JPEG, PNG and GIF.
- Save by the file's extension, with ".jpg" used when no extension is given, JPEG at the configured quality, and the GIF transparency choice offered when that option is on.
- Fill the buffer from a file.

A failed read should leave everything as it was. Cancelling the GIF dialog should not produce an error message.

Right now LoadStartImage and OpenImage each call ReadBmp with the same error handling: on failure they show the message and return false. SaveImage calls WriteBmp on WorkSurface and returns a bool. The core gains a format-agnostic loader, LoadImageFile, and a saver, SaveImageFile, that takes options. So the command file should stop including the BMP header and go through image_file.h. The two loaders repeat the same five lines, so I am folding them into a small Load helper in an anonymous namespace. That helper reads the file, shows the reason on failure and returns false.

OpenImage keeps reading the file before PushUndo. A file that cannot be read therefore never touches the undo ring. I am noting that in a comment, because it is easy to reorder by accident.

The new LoadBufferFromFile also reads through Load. It moves the result into BufferSurface and sets BufferFilled. It then tells the UI the buffer changed and logs "Load Buffer from File " plus the path. It takes no snapshot, as the header comment asks.

SaveImage changes shape: it returns the name actually written, or an empty string. The caller needs the name because WithDefaultExtension may append ".jpg". I could have kept a bool and an out-parameter, but a string keeps the call site simple. The function builds SaveOptions with JpegQuality. When GifShowDialog is set, it passes a callback that seeds the dialog with GifSelectedIndex, stores the user's choice back, and hands the index to the saver. The saver returns an empty error when the dialog is cancelled, so I only show a message when there is one.

Callers of SaveImage that expect a bool still need a look and will have to be updated. The CLI switches to LoadImageFile and sets BufferFilled when --buffer is given.

Tests should cover:
- loading JPEG, PNG and GIF from memory;
- BMP variants still decoding correctly;
- OpenImage on a bad file leaving undo untouched;
- saving with and without an extension;
- a cancelled GIF dialog returning empty without a message.